The file browser window draws its buttons, lists, combo boxes and thumbnail-grid labels in the plain system font. It should use the same fonts as the camera window, so the two windows look consistent. A user opening it through the camera window's file-browser button should see that.

Right now `drawLabel` takes its font from `fileBrowserFont(BROWSER_FONT_GRID)`. That function always returns nullptr, so the grid labels, and every control the browser sets a font on, fall back to the system font. The declaration's comment says these are the three fonts borrowed from the camera window. The camera window keeps its fonts in `shared_fonts.h`, so I'll call its `gridFont()` directly here. `onCreate` can take `controlFont` and `browserFont` the same way, through a function pointer in `ControlSpec`. That pointer replaces both the enum and the `hasFont` flag; the scroll bar gets nullptr. With no callers left, `BrowserFont` and the stub go away.

Edge case: `drawLabel` selects the font into the DC with `SelectedObject`. I still need to check what `gridFont()` returns before the camera window has created its fonts. A null HFONT is probably harmless, but it's worth a look. For testing, `BrowserDriver` should open the browser through the camera window's `IDC_DISK` button when one exists, like a user would, and check that the window really exists.